The installed archiver honours the ZVFD_TEST_AID environment variable. With it set, a production run can fail with a chosen code, report a made-up defect, hang, slow down, print malformed protocol lines or append its arguments to a file. The usage text even advertises this. A stray variable inherited from a shell or service environment should never change what a real backup or restore does. Only the test build should react to it, and the installed archiver should always run without it. Separately, the usage paragraph on restores should state plainly that -R names the record, and that a metadata file naming a different record is refused.

Right now this file owns the whole test aid. An env helper reads a variable and returns an empty string when it is unset. read_test_aid splits ZVFD_TEST_AID on commas into key=value words. It fills in argv_log for every mode. The remaining words apply only when a mode is given and, if "only" is present, when mode_word of that mode is among the listed modes. Those words cover fail (the code is kept only if it is 1..255, otherwise 1), defect, hang, slow, hold, steps and the malformed kinds. log_argv builds a record of pid, cwd, argc and each argument, then writes it to the argv log in one write on an O_APPEND descriptor. Both are declared in the header and compiled into every build. The usage text ends with a paragraph that explains the variable.

The problem is where the code lives, not how it works. Because the parser is in shared code, the installed binary obeys the variable. Any environment that happens to carry it changes the exit status or the output of a real run. The header comment calls it a variable "the module never sets", but it is still set-able, and that is enough. I want the parsing to live only in the test build. I'll keep the TestAid struct in this header, because the rest of the archiver still reads its fields, for example paced(), fail_code and hold. The comment should say that only the test build reads the struct from its environment, and that the installed archiver always runs with none.

I could keep the functions here and guard them with a build macro, or add a runtime switch. A runtime switch is just another way in from outside. A macro inside this file is harder to see and still leaves the code in a shared unit. Moving read_test_aid and log_argv into their own test-only header and source keeps the installed archiver free of them without conditional code in this file. The long comment listing the words moves with them. That reader still needs split, so I'll take split out of the anonymous namespace and declare it in the header, documented as dropping empty pieces. The env helper was used only by the aid, as far as I can tell, so it goes.

Some other places have to follow. Whatever calls read_test_aid and log_argv, probably main, must take a default TestAid in the installed build and the real one in the test build. I need to look at how the build selects between the two. Includes this file pulled in only for the aid may become unused, such as getpid, getcwd, O_APPEND and std::map. I should check them, and check whether mode_word still has other users, rather than remove anything blindly.

The usage text loses the test-aid paragraph, so the exit-code paragraph now ends the text at "1 failure." I'm also rewording the restore sentence under Tasks. The restore reads record -R. That is the record the metadata file of its backup names, given with -m, and a metadata file of another record is refused. Without -m it is the record of that name among all tasks, with the restore's own -T searched first and two other tasks holding it being an error. The refusal itself has to exist in the restore code, and I need to confirm it does.

Tests should pin down several things. An installed build run with ZVFD_TEST_AID=fail=3 or hang behaves normally and creates no argv log. The test build still honours every word, including the "only" filter and the fallback to 1 for an out-of-range fail code. The usage text no longer mentions the variable. split keeps dropping empty pieces, for example with leading, trailing or doubled separators.